The traverse reduction tests carry dead weight. An unused `Caso` struct sits there with a comment about vertical readings, and `filaBase` fills an `EstacionPoligonal` one field at a time. The setup is hard to read at a glance. The helper should build the same row compactly, and the unused struct should go.

At present `filaBase` default-constructs an `EstacionPoligonal` and then assigns each field in turn. It sets station, back and forward sights, and an instrument height of 1.5. It also sets `tipoDistancia` and `tipoVertical` from its arguments and sets `corregidoEsfRefr` to 1. Above it is a `Caso` struct, which probably nothing in the file uses any more, though I still need to check before deleting it. I'm replacing the body with a single designated-initializer return that nests `datos`. Designated initializers need C++20, and the fields must be named in declaration order. So I need to confirm that `EstacionPoligonal` lists `estacion`, `visadoAtras`, `visadoAdelante`, `alturaInstrumento`, `datos` in that order, and that `datos` orders its three members the same way. Both types also have to remain aggregates.

Fields I don't name are value-initialized from their default member initializers. The old `EstacionPoligonal f;` picked those defaults up too, so the rows should come out identical. The existing reduction tests on the E1 → E2 leg cover this refactor. They should pass with the same expected values and need no new assertions.